The bulk validation and bulk message row dialogs now need to be driven from more than one test suite: their own dialog test, the main window's property-grid tests and the screenshot run. The helpers that pick a combo box entry with the keyboard and type into a line edit exist only inside the dialog test. They should be shared so that every suite enters values the same way, without copies.

Today the dialog test has two helpers, Choose and Type, in its anonymous namespace. Choose focuses the box and presses Down or Up until currentIndex reaches the wanted index, with each loop capped at count() presses, so it walks from the shown entry and stops at the target. Type focuses the edit, selects all and types the UTF-8 text over it. The main window bulk-row tests need exactly this, so the helpers move into the shared Qt test support. The names become ChooseByArrowKeys and TypeText because the old short names are too vague at file scope. Using setCurrentIndex directly would skip the key handling and the signals the dialogs rely on, so keyboard input stays.

The support header only forward-declares QComboBox and QLineEdit, at global scope before namespace dral, so including it stays cheap. Its source file includes both widgets. In the dialog test, each call site switches to the new names. The existing dialog tests, which check the rows they build and the choices kept after Cancel, then show that nothing changes in behaviour.